The reception desk's third tab (index 2), the cash box page, is only an empty placeholder, so cashiers cannot see or take a selected person's deposits there. The tab should show the current person's cash box. Its contents should stay in step when a different person is chosen while the tab is open.

Right now buildPages creates a plain QWidget named Tab_Sheet_N for every tab from 1 to 11. pageChanged only handles index 0 and the report range 3 through 10, so tab 2 does nothing. choosePerson even has a comment claiming the cash box reloads itself when it shows, but nothing exists to do that. I'll put a real DeskCashBox widget in slot 2 of the loop, skipping the generic placeholder there. The header gets a forward declaration, an m_cashBox member and a cashBox() accessor so other desk code can reach it. A new Tab_Sheet_2Show, modelled on Tab_Sheet_0Show, stops the list timer and hides m_p0 and m_p1. It takes m_refRow from the detail set, or 0 when the set is empty, warns when settings.act_auto_cash is off, and calls show_per_deposit.

The other entry point is choosePerson. Reloading only on tab show would leave stale deposits when someone picks another person while tab 2 is already open. So I refresh there, but only when deskSettings().tabs[2].enabled and tabShowing(2) are both true, which avoids needless queries. A test should pin down three things: switching to tab 2 loads the deposits, choosing a new person while on that tab refreshes them, and with act_auto_cash unset the warning appears but loading still proceeds.